The tray status bar on Linux works only through StatusNotifierItem on the session bus, so desktops and panels that offer just an XEmbed system tray, such as tint2, stalonetray or i3bar's tray, get no icon. The tray should fall back to an XEmbed icon when no watcher is present. Users should also be able to pick the XEmbed tray alone, under the name "xembed", which auto never chooses.

Today the tray module's entry table has a single connect, which gets the session bus and asks a StatusNotifierItem watcher for a tray. probeTrayModule returns probeTray's reason whenever DBUS_SESSION_BUS_ADDRESS is unset, so without a bus the module is never even loaded. For XEmbed to be a fallback, the entry's connect has to try SNI when a watcher is on the bus and else an XEmbed icon when the display has a tray. I also add a second entry point, connectXEmbed, so an "xembed" provider can skip SNI entirely. I keep both inside the one module rather than building a second .so, because they share the icon drawing and the fonts. That is also why the header gains a raw premultiplied image and a rendered popup menu alongside the pixmaps.

The probe needs a new name, probeAnyTrayModule. It passes when either the bus or DISPLAY is set, and when both are missing its reason says so. probeXEmbedModule requires DISPLAY. Both still report a failed module load as "tray module PATH: why". The provider table needs the new row marked byNameOnly. Tests should check the probe reasons in each combination of environment variables, and check that a missing module surfaces through connectXEmbedModule's whyNot.